Converting runs of big-endian 16-bit values to host order (as FFT and other stream payloads need) costs more CPU than it should on little-endian machines, because it only handles a few values per step. I want this conversion to be noticeably faster while giving exactly the same results for any count. Converting in place must keep working. The contract about which source and destination buffers are allowed should be stated plainly.

Today copy16ToHost does a plain memmove on big-endian hosts. On little-endian hosts it loads 64-bit words four values at a time, swaps the bytes inside each 16-bit lane with the 0x00FF00FF… mask and two shifts, stores the result, and then finishes the tail one value at a time through read16. That word trick is a scalar SWAR pattern, and compilers won't reliably widen it. So a frame of bins takes many small iterations when the target has byte-shuffle instructions that could do far more per step. I'd rather not write a plain loop of __builtin_bswap16 and hope auto-vectorization kicks in. Instead I'll use the GCC/Clang vector extension with 16-bit lanes in a 16-byte vector. Each lane becomes a << 8 | a >> 8, which the compiler lowers to the target's shifts or shuffle. I'll process two vectors, sixteen values, per iteration. The file already relies on __builtin_bswap64, so a compiler extension is nothing new here.

Edge cases: counts below sixteen, and whatever is left over after the last full block, fall through to the existing one-by-one loop. Loads and stores go through memcpy, so unaligned payload pointers stay fine. In-place use still works because each iteration reads both vectors before writing either. Partial overlap would not work, so the comment must say the destination is either the source itself or disjoint from it. A test should compare against per-value read16 for counts around the block size (0, 15, 16, 17, 31, 32, 33), both in place and into a separate buffer.